The 0.1 to 10 limits for a custom aspect ratio are written out by hand in several places: the input validation, the check on the stored QUENTRIX.INI value, and the aspect factor that scales Y. If anyone changes the limits in one place but not the others, these places disagree. The range should be defined once and used by all of them, including in the user-facing messages, with no change in behaviour.

Right now ValidateAspectRatio compares the parsed value against the literals 0.1 and 10.0, clamps with the same literals, and puts them into its message. LimitStoredAspectRatio does the same comparison again before it calls the validator, and builds its warning text from the same numbers. AspectFactor in the settings header has a third copy. If I change one and miss another, a stored ratio could pass the early return in LimitStoredAspectRatio while AspectFactor falls back to 1.0, or the message could name a range that is not the one enforced. I am adding named min/max constants and an inclusive range predicate in the settings header, next to AspectFactor, and I am splitting out a factor-of-a-ratio helper so callers with a bare ratio can use the same rule. In this file, both functions use the predicate for the test and the constants for the messages, and ValidateAspectRatio uses the constants for std::clamp.

The bounds stay inclusive, so exactly 0.1 and 10 are still accepted. Zero in LimitStoredAspectRatio still returns early, because it means "never entered". Other files may still have their own range checks, and those need a look. Tests should cover the two boundaries, values just outside them, the zero shortcut, and that the message text stays the same.